Today the computer's think always runs to the end. Nothing can interrupt it, whether a "stop" command arrives or a time limit runs out. The front ends also learn nothing about what the think found. The engine should be able to cut a think short from another thread, by request or at a deadline. Each think should then report the chosen move's value for the computer, the depth searched and the expected line, so that USI-style progress output and time control work.

GameState holds everything the think reads and writes apart from the opening book. At present it has the refutation table and thinking times, but no way for another thread to ask the search to stop, and no record of the result beyond the move itself. The USI loop now reads commands on a separate thread, so "stop" can arrive while a think runs. I need a flag that thread can raise and a deadline it can set. Both must be atomic because they are written outside the search thread. They go on GameState because every search already takes a GameState. I store the deadline as steady-clock nanoseconds, with 0 meaning none, so it fits a single atomic int64.

The searches poll these fields and latch the outcome in a plain thinkCut. That way each poll site, such as MateSearch's loops, checks one cheap int after the first detection. The report fields are thinkScore, thinkDepth and a line of up to 8 moves with its length. A thinkDepth of 0 means the book or a formation chose the move. ThinkDriver must reset all of them at the start of each think. Tests should cover a cut pass returning no value and a book move reporting depth 0 with a one-move line. I am also rewording CommitMove's comment for clarity.